The K-series lap encoder writes its packed lap time by hand: seconds and minutes with the tenths split over their top bits, then BCD hours. The same layout is needed elsewhere in the simulator encoders. Lap times should come from one shared routine so every encoder packs time identically.

Today PutLap splits lap.tenths into whole seconds and a tenths remainder. It pushes seconds % 60 with the low two bits of the tenths in bits 6..7, then minutes with the high bits of the tenths in bits 6..7, then Bcd of the hours. The image layout helpers are gaining a PutPackedTime that takes a byte position, the tenths, and whether hours are BCD or binary. I want PutLap to call it with Hours::kBcd rather than keep a private copy that could drift from the shared one. That helper writes by index, so first I grow out by three zero bytes and pass out.size() - 3 as the position.

The bytes must come out the same as before, including the BCD hours byte. A round-trip test of a lap with nonzero tenths, at least 60 seconds, and at least one hour should produce the same three bytes that the current code does.